Photos from recent phones often come as HEIC, and right now they are refused with "it is not a JPEG, PNG, GIF or BMP picture". HEIC should be recognised by content and decoded like the other formats, so that iPhone photos go through the batch. Messages that list the readable formats must name HEIC too.

The format header has a PhotoFormat enum that knows Unknown, Jpeg, Png, Gif and Bmp. It also has a photoFormatName for messages, a qtReaderName that maps each format to Qt's built-in reader, and kReadablePhotoFormats, which the unsupported-format error quotes. I am adding a Heif value, named "HEIC" in messages, and putting HEIC in the readable-formats string. Qt has no built-in HEIC reader, so libheif decodes these files and qtReaderName returns empty for Heif, the same as for Unknown. Every switch over PhotoFormat needs the new case. The sniffer needs a check of the ftyp box that matches a HEIF still-picture brand, either as the major brand or among the compatible brands. The decode dispatch needs a Heif branch, and the thumbnail path needs its own handling because libheif cannot shrink on load.

headerPixelSize cannot read a HEIC size from a fixed offset the way it does for PNG, GIF and BMP. For Heif it returns nothing, and the decoder checks the size before it decodes, so I am documenting that in the header. The safety test looks for the error text as a substring, so its string changes to "JPEG, PNG, GIF, BMP or HEIC". A test should pin down that a HEIF brand is sniffed as Heif, and that a file whose ftyp box names no HEIF brand is still refused.